When a sales report matrix is written as text or HTML, every page is turned into strings before the first page is written. The HTML writer also keeps the whole document in one string and writes it only at the end. On a large matrix, with many rows, many columns and both quantity and value shown, memory grows with the size of the output when it should not. I want both writers to hold roughly one page of text at a time. The pages, widths, titles and numbering must stay exactly as they are now.

Today textPages does everything in one go. It walks the rows to find the label width and figure width, widens the figure width to fit the column titles, reads the header lines, calls planMatrixPages for the cuts, and then builds a TextPage for every page. Each of those holds the column caption, the titles, the subtitles, and a Line per row with every figure already formatted. The writers get back a TextMatrix whose pages vector holds the whole report as QStrings. For a big matrix that is up to two formatted numbers per cell, held all at once.

What the writers really need up front is small: the MatrixPage cuts, the two widths, the title, the header lines, and the page count for "Pagina %1 din %2". Only the cells are large, and each one is used only while its own page is being written. So I split the function. planTextMatrix does the measuring pass and keeps the MatrixPage vector instead of TextPage. textPage(t, matrix, index) builds one page on demand. For that, TextMatrix also has to carry the period and the figure choice, because the page builder needs the period for matrixColumnTitle and the figure choice to decide which figures and subtitles to emit. The local number lambda goes away and both places call formatNumber(v, 2) directly, so the widths measured in the plan match the text the pages produce.

I could instead keep returning TextPages and have the writers drop each one after use, or pass a callback into textPages. A callback would tie the builder to the writing loop and make the writers awkward, since the text writer needs the total page count before it writes page one. The plan-then-page split gives that count for free and keeps each writer's loop the same shape: the line that fetches the page changes, from a reference into the vector to a value returned by textPage, and the HTML writer also writes and clears its buffer after each page. I also reserve the page's lines up front, since the row count is known.

The text writer already appends into a QByteArray per page, though I should check whether it flushes per page too. The HTML writer clearly builds one QString for the whole document. There I write and clear the buffer after each closing </section>, then append the closing body and html tags and write them at the end. The first write also carries the doctype, head and style, because they are in the buffer before the first page. If there are no pages, the final write still emits a valid document shell.

Edge cases. A page with totalColumn adds a "Total" title and total cells, as before. With MatrixFigure::Both each title gets "Cantitate" and "Valoare" subtitles. A row's label level is clamped at zero. Cells that are not present still yield empty strings, so the columns stay aligned. The matrix must outlive the TextMatrix and stay unchanged between planning and writing, since the pages hold row and column indices into it. Both writers call textPage within the same function, so that holds. Any other callers of textPages need updating, and a search should find them.

A test should check that both writers' output is byte-for-byte the same before and after this change, for the Value, Quantity and Both figure choices and for a matrix large enough to span several pages in both directions. It should also check that the page count and the "Pagina x din y" lines are right. For HTML, it should check that the document is well formed when written in chunks: one head, one closing body, and one section per page.